The clock status line always ends its UTC time with seconds. When a screen reader reads that line out, the ticking seconds are noise, and the line changes every second. The spoken status should give hours and minutes only. The on-screen display keeps its seconds.

Right now clock_status_line builds the status text from the station's call, club and club number, the short start date, Heure_UTC for the clock with the UTC offset, and qrg_status_text. It then appends the keyer speed when there is one. The time comes from Heure_UTC with nothing trimmed, so the line always carries whatever that function returns, which probably includes seconds. For accessibility I want a minutes-only form without writing a second formatter. I'll add a bool seconds parameter and take substr(0, 8) or substr(0, 5) of the Heure_UTC string. That relies on Heure_UTC starting with HH:MM:SS, which I should confirm. If the string is shorter, substr just returns what is there, so nothing breaks.

The declaration in the header takes a default of true, so existing callers keep seconds without changing. The caller that feeds the screen reader passes false, and I still need to find or write that call. A test should check that with seconds=false the time field is five characters, HH:MM, and that the default call still gives HH:MM:SS while the rest of the line stays the same.